Batch solves on long series with a wide band use far more memory than they should. Each block's work storage grows with the lane count, so a wide block can need many times what a single scalar solve needs. Blocks should fall back to narrower lane counts when the per-block working set would be excessive, keeping memory bounded.

Right now `plan` picks the wide kernel whenever `remaining > native`, and the native kernel whenever `remaining > 1`. The choice depends only on how many problems are left, never on problem size. A block's work storage is (2 + dl) * T values per lane. With a wide band and a long T, multiplying that by the wide lane count blows up memory. I'll add a fixed byte budget per block. A small `fits(lanes)` check divides the budget by `sizeof(F)` and by lanes, then asks whether T fits within that per-lane share divided by (2 + dl). When wide doesn't fit, the planner drops to native, and then to single. Single always runs, so a solve never fails; it just costs what a scalar solve costs.

The check is written as division rather than multiplying T by (2 + dl), so huge T or dl can't overflow. dl is clamped to per_lane, which keeps 2 + dl from wrapping. The native branch previously returned `remaining` as the block count without capping it at native. That was only reachable when remaining ≤ native. Now wide can be skipped while remaining > native, so the count has to be capped at native. Tests should check that large T·dl falls to native or single and that the block counts never exceed the lane width.